The CManageCore test file's helpers, such as Body and RoundingGuard, live in an anonymous namespace. When test sources are compiled together, same-named helpers in other test files can collide. Each test file's helpers should stay distinct so the suite builds cleanly.

The file wraps its local helpers (Body, which stores a CManageCore into a CArchive at a given version, and the RoundingGuard struct) in an anonymous namespace. The TEST cases sit outside it at file scope. An anonymous namespace only makes names unique per translation unit. If several test sources end up in one unit, as in a unity-style build, every anonymous namespace merges into one. A generic name like Body or RoundingGuard defined in another test file would then clash. I still need to check which other files define these names.

I'll give this file its own named namespace, cmanagecoretest, and extend it to the end of the file so it encloses the tests too. The helpers stay unqualified inside it. I'm not renaming the helpers, because a namespace is the more durable fix. GoogleTest registers the tests the same way inside a namespace. The test to rely on is simply the whole suite building and passing with these sources compiled together.